mkmedium writes each disk of a medium only as a folder of files, so a publisher still has to turn those folders into floppy images or a CD image with other tools before making media. I want an `--image` option that writes finished images: a FAT image per floppy kind (720k, 1.2m, 1.44m) and, for the folder medium, one ISO 9660 image with Joliet names. The images must hold exactly what the folders hold, open in ordinary tools, come out byte for byte the same on every run, and `--check` must accept them and name the first damaged disk.

The test file for mkmedium already covers folder media. It checks how files fit on each disk, unpacking with lhasa and our lzh, cuts at a member's end, determinism for lh5 and lh7, code pages and refusals. Nothing covers images yet. The tool will probably use mtools (mformat, mcopy) for FAT and xorriso for ISO. So if the tests read the images back with those same programs, a shared mistake could go unnoticed. I want every image read by programs that did not write it: 7z and fsck.fat for FAT, and bsdtar and isoinfo for ISO 9660. I will say so in the file's header comment.

For floppies, I build the folder medium and the image medium from the same input and compare them. The comparison covers the set of diskN.img files, and each image's size and boot sector fields against a table for each kind: bytes per sector, sectors per cluster, root entries, total sectors, media byte, sectors per track, heads, the jump byte and the 0xAA55 mark. fsck.fat -n must pass. It lives in sbin, so PATH gets /usr/sbin and /sbin appended. From `7z l -slt` I take the label, which follows FloppyLabel, with the disk digit changing per disk. I also take the free space, which must equal capacity minus the folder's files rounded up to clusters, and setup.exe's time, which is set with touch. Extracting with 7z must give the folder's snapshot.

For the CD, I check the things a Korean publisher cares about: Hangul file names, the title as the volume label, and times. There is no Rock Ridge tree, so bsdtar's Hangul names must come from Joliet. isoinfo should report "Volume id: 샘플 게임", Joliet, NO Rock Ridge and the plain SETUP.EXE;1. The Joliet descriptor in sector 17 should carry the label in big-endian UCS-2. Joliet also limits name length, and the archive is named after the project with ".lzh". The test pins that "게임" plus 97 letters still comes through whole. It also pins that a 100-letter project with `--image` is refused with status 1, "too long for a CD image" and a hint naming folder. Refusing is better than silently cutting the name, because a cut name would break setup's lookup.

Determinism is the subtle part. FAT directory entries and ISO records both store times. If the tool stamps the current time anywhere, two quick runs inside the same two-second FAT tick would still match by luck. So the determinism test becomes a table with floppy-images and cd-image cases, and it sleeps 2100 ms between the runs that record times.

`--check` must take a folder of images, a single image or a single ISO. It must report "N disk(s)" when the medium is sound, and name the first damaged disk when it is not. I damage copies in several ways: one flipped byte inside volume 2's data, found by searching the image for the folder's bytes, which should give "disk 2 is damaged: data/b.bin: CRC error", and "disk 2 is damaged: data/b.bin" even when the check is given disk1.img. I also remove disk 3, cut disk 2 to its boot sector and blank disk 1. For the ISO, a flipped byte and a truncation must each mark disk 1. When mtools or xorriso is missing, building must fail with "cannot run mformat" or "cannot run xorriso" and leave no output folder. A check without mcopy must say "cannot run mcopy" and must never say "damaged".

Last, I pin the conventions the tool shares with the publisher's other tools. `--help` and `--version` go to standard output with status 0, and the help mentions --image. The progress line appears only on a terminal. When piped, there is no "packing" and no carriage return. Under script(1), the output shows "\rpacking: 3,000,002 of 3,000,002 bytes (100%)" and "packed 2 files". The label rules themselves get their own table test in the unit tests.